The access specifiers in the tone sink header (IToneSink and TRecordingToneSink) sit flush against the left margin. The rest of the code base indents them by two spaces inside a class. The header should match that style so it stops standing out and does not draw formatter noise.

The header declares the IToneSink interface, with a virtual destructor and ToneChanged. It also declares TRecordingToneSink, which keeps every change in a mutex-guarded vector of TChange. Its public: and private: labels start in column zero. Members sit at four spaces, so these labels are the only lines at odds with the two-space offset used elsewhere. That is probably what the project's formatter config expects, which I still need to confirm. Otherwise any later edit here would pick up unrelated whitespace churn.

The fix is whitespace only. I indent each access specifier by two spaces and leave members, comments and signatures as they are. I considered reformatting the whole file with the formatter, but keeping the change to the labels makes the intent plain and touches nothing semantic. There is no behaviour to test. A clean build, plus the formatter reporting no changes for this header, is enough. Other headers may need the same treatment, and I still need to check them.